`export-calls` currently picks the order of the "Received date" column from the system's language instead of from `--lang`. For example, `--lang en` on a Japanese system writes dates like 2009/12/24. `sheet` already follows `--lang` for this, so the two commands disagree about the same log. The date order in the exported calls should follow `--lang`, so that `--lang ja` gives 2009/12/24 even under a C locale. The separator should still follow the system, as it does today (";" under de_DE).

The calls-export CLI test runs `--lang en export-calls` under several system locales. Today it expects the ja_JP case to come out with year-first dates (2009/12/24 21:05:59), while de_DE gives 12/24/2009 and a ";" separator. So the date order is being taken from the system locale alongside the separator. That is the inconsistency: `sheet` orders dates by the interface language chosen with `--lang`. A user who asks for English gets two different date formats from the two commands on a Japanese machine.

I want to split the two concerns. The list separator stays a system matter, because it is what the user's spreadsheet expects when it opens the file. The date order becomes a property of the chosen language, as it is in `sheet`. The export code probably needs to be handed the `--lang` language, or the same date formatter `sheet` uses. I still need to look at how `sheet` gets its order so both paths share one source rather than a second copy of the rule.

In the test, the ja_JP row under `--lang en` should now expect month-first dates, 12/24/2009 and 01/01/2010. I'll add a comment saying the order follows `--lang`, as in `sheet`. I also want the other direction pinned: `--lang ja` run under LC_ALL=C must still write ",2009/12/24 21:05:59,". That proves the Japanese order really comes from the language and not from the locale. The header-only case for an image without calls is unaffected.